The module acquisition test builds its own scratch folder from the process id, creates it with create_directories and deletes it in TearDown. A folder left behind by an earlier run with the same pid is reused without complaint, so stale files can survive into the test. Other test files repeat the same setup and cleanup with small differences. I want this test, and the others, to get a fresh, uniquely named folder under the temporary directory that is removed afterwards. This folder must still have a dot in its name, because that dot is what the test checks.

Today AcquisitionOnModuleTest overrides SetUp to build "zentrim-acq-<pid>.dir" under temp_directory_path and call create_directories, which succeeds quietly if the folder already exists. TearDown removes it with remove_all, ignoring errors. Because the name depends only on the pid, nothing stops a leftover folder from a crashed earlier run from being reused. The test then writes dataA.txt and dataB.txt and reads them back, so stale content in a reused folder is a real risk. Other test files do nearly the same thing with mkdtemp patterns, each with its own SetUp and TearDown.

I'd rather fix this once than patch each fixture. The plan is a shared ryntest::ScratchDir that makes a unique folder when constructed and removes it when destroyed. It offers File(name) to join a file name to the folder and Path() to return the folder itself. As a member of the fixture, it replaces both overrides here, and SimFixture's own SetUp and TearDown run untouched.

The one subtlety is the dot. This test exists to show that ChannelFileNames puts the channel letter before the file's own extension, not after a dot in the folder. So I must pass a name like "zentrim-acq.dir". I also need to check how ScratchDir builds its unique name so that a dot in the folder name survives. A mkdtemp-style suffix is appended after the prefix, and that is probably fine as long as the ".dir" part remains somewhere in the folder name. I'll leave a comment saying why the dot matters.

Order changes slightly: the folder now exists before SimFixture::SetUp runs and is removed after SimFixture::TearDown. Nothing here appears to depend on the old order. The includes for stdlib.h and filesystem are no longer needed in this file. The other fixtures move to the same helper. The registry store one used to restore owner permissions before removing its folder, so I still need to check whether ScratchDir handles that cleanup. The existing test should keep passing unchanged, with the same two lines in each channel file and the same log text. That pins both the path joining and the dotted-folder naming.